The word "spec" is overloaded in the scene tool. The same name is used for an export's call signature from kExportSpecs, and for a character's planned setup. The character setup is stored in the CharacterRun field `spec` and is read all over the simulation and SVG drawing code. When you read code that deals with both, you can't tell at a glance which kind of "spec" is meant. I'd like each concept to have its own distinct name throughout the tool, so the trace/replay code and the scene/drawing code read unambiguously. Behaviour and output must not change at all.

Right now the SVG drawing code reads everything about a character from `c.spec`: its colour, number, name and role. That covers DrawPaths, DrawContacts and DrawLegend. The simulation side does the same, with WalkStep walking `c->spec.path`, ReadContacts taking `c->spec.number`, and PrintTable and ObjectName printing `c.spec.number` and `c.spec.name`. Meanwhile the trace writer, the replay parser, DescribeCall and CallWords all bind `const ExportSpec &spec = kExportSpecs[id]` and read `name`, `args` and `result` from it. So "spec" means a character plan in one place and a function prototype in another.

I want two distinct words. For the export prototype, "sig" fits: what it holds is a signature, made of a name, argument kinds and a result kind. For the character, "plan" fits. A CharacterSpec carries a start point, a path of waypoints with notBefore times, and a display colour, name, number and role. That is a plan for what the character will do, and CharacterRun records what actually happened in its track and contacts.

One alternative is to rename the CharacterSpec type itself. That would ripple into BuiltInCast, ObjCast, CreateCharacter and anything else that builds a cast, and the confusion lives mostly in the local and member names anyway. So I'm renaming only the CharacterRun member to `plan`, the loop variable in RunScene to match, and the ExportSpec locals to `sig`. ExportSpec and kExportSpecs keep their names.

This is purely mechanical, but a member rename breaks every reader of it. I need to catch every `.spec` and `->spec` on a CharacterRun across the drawing file, the scene runner and anything else that touches characters. The compiler will flag any I miss, which is the main safeguard. The ExportSpec locals are function-scoped, so each function has to be renamed consistently within itself. ParseCall is the one to watch: besides `spec.name`, it reads `spec.args[i]` twice, once for ParseArgument and once to feed KindName in an error message. In RunScene, the loop variable `plan` gets copied into `c.plan`, and its start point seeds the track and minY. The copy semantics stay as they are.

For testing, there's no new behaviour to pin down. The right check is that the output is byte-identical before and after. The SVG with data-character attributes, colours and legend text should match. So should the printed per-frame table, the trace files written by WriteCallLine, and the replay output including the "takes N arguments" and "DIFFERS" messages. Running an existing scene and a trace replay and diffing the results against a baseline would confirm that nothing was renamed into the wrong field.